When a file can't be read or written, the error line on standard error includes the caller's path exactly as given. A path holding a newline, terminal escape codes, Unicode line separators or invalid bytes can then split the message or forge lines. Each failure message should stay on one line, with such bytes shown escaped.

Today errorLine hands the path text to vorx::writeLine as a plain part next to the head. Nothing marks the path as untrusted, so a path with "\n", an ESC sequence, the UTF-8 encodings of NEL or U+2028, or a stray 0xff reaches stderr unchanged. Because all the read and write failure messages probably pass through errorLine, the fix belongs there and not in each caller. I wrap the path in vorx::untrusted so the writer escapes it, and I change head to a vorx::LinePart. Our own fixed prefix stays verbatim.

The test pins the exact output for both paths. It uses readFile on a missing file and writeFile under a missing directory. Each should produce one line with "\n" escaped and every non-ASCII byte shown as "\x" plus two hex digits, even inside valid multibyte sequences. The logger test's escaped helper has to change too, because bytes above 0x7f are now escaped.